Pasting into the TUI composer does nothing today. The terminal delivers a bracketed paste as a single event, and the loop drops it. Pasting a few lines of code or a long question should put the text into the composer at the cursor, whole, in both ask and code mode. The pasted line breaks should stay line breaks and must not submit. Invalid UTF-8 should not corrupt the composer. While an overlay is open, a paste should leave the composer alone.

At present the key decoder already turns a bracketed paste into its own `keys::Paste` event, but the loop's `handle` only acts on `keys::Key`. It treats focus, mouse and paste the same way: ignored, with no repaint. I could replay the pasted bytes through `dispatch` one key at a time. That is wrong, though, because a CR would act as Enter and submit the first line. I'll add a `paste(app, text)` entry point next to `dispatch` instead, and have the loop call it and then paint. The composer also needs an `insert_text` that inserts a whole string at the cursor's byte offset and moves the cursor forward by its character count. I'll clamp the cursor to the character count first.

Terminals send a pasted newline as CR, and some send CR LF. So I'll turn a lone CR into LF and drop a CR that comes right before an LF. I'll run the text through `utf8::decode_lossy` before that, so a bad byte becomes U+FFFD instead of breaking the composer's character counting. An open overlay owns the keyboard and hides the composer, so the paste returns early in that case. The test should decode real bracketed-paste bytes into exactly one event. It should then check the resulting text and cursor for these cases: bare CRs in code mode, CR LF plus a trailing LF in ask mode, an insertion in the middle after a multi-byte character, and an invalid byte. It should also check that the mode is unchanged and that nothing is inserted while an overlay is open.